On Windows, a destination folder passed on the command line (for example by Explorer) gets mangled when its name holds characters outside the local code page, so the program opens the wrong place. The help text also points Windows users to a Linux-only XDG presets location. Both should be correct on Windows.

Today main builds its argument list by converting each argv entry with QString::fromLocal8Bit. On Windows, argv has already gone through the ANSI code page, so any character that page cannot hold is lost before Qt ever sees it. The fix is to stop trusting argv there. I read the command line from the system in UTF-16 with GetCommandLineW, split it with CommandLineToArgvW, and release the result with LocalFree. That call needs shellapi.h, which must come after windows.h. I keep argc and argv in the signature so that one declaration in the platform header serves both platforms. The Linux side keeps the old local-8-bit loop, and main just calls the shared function. If CommandLineToArgvW fails, I return an empty list rather than crash, so readCommandLine will see no arguments at all.

The help text had the XDG path built into kHelp. I split that string so the presets line comes from a per-platform function. On Windows it names %APPDATA%\Ramulo\presets for the installed copy. The return-code line moves into kReturnCodes and is appended after the presets line. A test should check that a non-ASCII folder argument round-trips intact on Windows, and that --help prints the platform's presets line between the options and the return codes.